When a module lacks a name, `from source import a, b` in the C++ module helpers raises a bare AttributeError. Python instead raises ImportError with "cannot import name 'x' from 'source' (path)", and the helper should do the same. Fallbacks written as `except ImportError` then work, and error messages match what users expect.

Right now `from_import` imports the source module with `py::module_::import` and copies each name with `mod.attr(n)`. A missing name therefore raises AttributeError, which Python's own `from ... import` never does. It also skips the fromlist, so a submodule that is not loaded yet is never imported. I want a single-name import that other callers can also use as an expression. It should call `PyImport_ImportModuleLevel` with a one-element fromlist and level 0, so the import machinery loads submodules the same way the statement would. After that it reads the attribute. Only when that read fails with AttributeError do I clear the error and build the ImportError myself. Any other error propagates unchanged.

The message and the `name` and `path` keyword details follow CPython. When `__file__` is absent, read through `optional_attr`, the message says "(unknown location)" and `path` is None. `from_import` then just loops over this helper. Tests should check that a missing name gives ImportError with the exact message and attributes, both with and without `__file__`. They should also check that a non-AttributeError error raised from a module `__getattr__` passes through untouched.